JSON text in our logs, error messages, request bodies and signed tokens is produced by scattered direct calls with differing options: some replace invalid UTF-8, others don't and can throw. We want one consistent compact JSON rendering everywhere, including the headers printed in API error messages.

Today ApiException::render copies the response headers into an nlohmann::ordered_json object, so they keep arrival order. It then dumps that object compactly, without ASCII escaping, using the replace error handler. Elsewhere the same intent is spelled differently: the REST codec's parse errors and JWT signing call bare dump(), and the request client passes ensure_ascii true. Because every call site picks its own flags, it is easy for one to drift, for example by dropping the replace handler and then throwing on a header value that is not valid UTF-8. I'm moving all of these call sites to the shared writer with a tight layout so the formatting rules live in one place, rather than patching each dump() call on its own.

Here the only change is which call renders the headers. The ordered_json build stays, so order is kept. I still need to confirm that the tight layout keeps replacing invalid UTF-8 and does not escape non-ASCII by default, so this message reads as it did. A test should render an exception whose headers include a non-ASCII value and an invalid byte. It should check insertion order, compact separators and the replacement character, and that nothing throws.